The resume code that prepares a run to continue after an interrupted one does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and a few if/else pairs are squeezed onto single lines. This makes the file awkward to read side by side, and any later formatting pass mixes whitespace noise into real changes. The file should be brought in line with the project's formatting, in step with the same cleanup in neighbouring files, without changing what any function does.

The functions reformatted here are ReachedWithoutLinks, Inspect, Remove, PutBack, Waiting, RecordsWithHeld, CheckReportFor, PrepareResume and ResumeIndex::Of. They decide what an unfinished item left behind, set files aside, put them back and report what could not be removed. None of that logic needs to change. The problem is layout only. Some statements sit well past the column limit that other files keep to: the for header in ReachedWithoutLinks, the signature of Inspect, the early return in PutBack, the return expression in Waiting, the nested for in RecordsWithHeld, the error message in CheckReportFor, the conditional in PrepareResume, and the parameter list of ResumeIndex::Of. Besides that, Remove and the end of the set-aside loop in PrepareResume each write an if and its else on one line apiece. The trailing comment on claimed also has three spaces before the slashes where the style uses two.

The neighbouring files get the same treatment at the same time, so I will follow the result a formatter produces rather than hand-tuned wrapping. That means keeping its conventions. Long parameter lists break after a comma and line up under the first parameter. A long boolean return breaks after && and the next operand lines up with the first one. A long ternary splits with ? and : at the start of their own lines, indented under the condition. A string concatenation breaks at a + so the message stays readable. Short if/else pairs go on separate lines, because the style evidently does not allow a short if with an else to stay on one line. I could wrap some of these by hand more compactly, for example by pulling the ternary in PrepareResume into a local, but that changes the code's shape. It would also drift from what the formatter produces, so the next formatting pass would undo it.

The edge cases are all about keeping the meaning exactly. In Remove and in PrepareResume's moved branch, splitting the if/else must keep each push_back bound to the right branch. Without braces, each branch has to stay a single statement. In RecordsWithHeld, the inner for loop and the nested if that calls RemoveLeftover are also brace-less. Moving their bodies to new lines must not pull another statement under them. The error text in CheckReportFor must still read "the record of entry N of FOLDER names a path outside DEST", with the same spacing around " of ". The break should fall between whole operands, not inside a string literal.

Some lines that are already fairly long stay as they are, such as the first line of PutBack's condition and the rename calls in PrepareResume. They already fit, and rewrapping them would only add churn. The comment "Noted before anything moves" and the other explanatory comments also stay word for word.

Nothing else has to change with this file: no headers, no callers and no data formats. The other files in the same cleanup are independent. Each is reformatted on its own terms, and none of them relies on anything here moving.

There is no new behaviour to test, so the existing resume tests are what pin this down. They should pass unchanged, which shows that set-aside, put-back and leftover removal behave as before. Running the project's formatter over the file afterwards should leave no differences. If the build checks formatting, that check is the real guard against the file drifting again.